Importing a PGN file needs to report two failures to the user: when the PGN file cannot be read, and when the error log of refused games cannot be written. The shared caption table has no text for either today. It should gain two entries, and its tests should keep checking the exact key list.

The caption test file checks CommonText::Rows() against an ordered list built by ExpectedCommonKeys(). That list currently ends with the NAG keys, closing on S_Nag_220. The test pins the row count at 582 and the expected key count at 580. The difference of two is probably the rows without a key, which the test goes on to count. The new PGN import reads the file in blocks and writes refused games to a log. It needs captions for two failures: the file cannot be read, and the log cannot be written. So I am adding S_CouldNotReadPGNFile and S_CouldNotWriteErrorLog to the common text table.

I am adding them to the common table rather than to a dialog-specific one, because both messages can come from any place that calls the importer. The test compares keys in order, so they must come right after S_Nag_220, matching where I put them in the table. Both counts go up by two, to 584 rows and 582 keys. The uniqueness check also confirms that neither key already exists somewhere else in the table.